With TagLib 1, the bit rate shown for an AAC track in an M4A file comes from the average of its audio data, but it is cut down to the whole kbit/s below instead of rounded to the nearest one. A file whose data average lands just under the next kbit/s shows one too few. Users should see the average rounded to the nearest kbit/s, and the full-analysis test should check that on a file whose average is not a whole kbit/s.

Today TakeAacDataRate, on TagLib below version 2, adds up the payload of the mdat atoms and sets BitrateText to bytes * 8 / milliseconds. That is integer division, so the kbit/s figure is truncated. The workaround exists because TagLib 1 reads an announced 128,000 bit/s as 129, but the figure it uses instead should be rounded, not floored. I add half the divisor before dividing, milliseconds / 2, so the result rounds to the nearest kbit/s. I keep the data-average approach and do not try to correct TagLib's own figure, because the average is what the audio data actually carry. The comment on the function needs to describe TagLib's half-kbit/s behaviour and the rounding.

The test's kbps lambda currently truncates M4aAudioBitrate(shape) / 1000 the same way, so it would agree with a truncating reader. It has to round too, by adding 500 first. The default AAC shape probably averages exactly 128 kbit/s, which cannot tell rounding from truncation. So I give the AAC shape 132,900 samples. Its comment should say that 130 frames at 128 kbit/s over 3.0136 s average 128,194 bit/s. The ALAC row turns off AnnounceBitrate, and I want to drop that option from M4aShape so SampleTables always writes the average. ALAC should then still read correctly, but I need to check what TagLib reports for it once a rate is announced.